The manual test windows for the main unit and the expansion unit carry names that read like leftovers rather than descriptions. The config type is ManualConfig, its objectName field is called className, the accessors are stv2Config() and exp2Config(), and the headers are manualconfig.h, manualtexts.h, manualform.h and so on. Anyone reading the code has to know what "stv2" and "exp2" mean. Rename these to describe what they are: a manual test window for the module and one for the expansion. The windows' object names, captions, sizes and behaviour stay exactly as they are, and the tests keep checking them.

Today this file builds two function-local static configs inside lambdas. They are returned by stv2Config() and exp2Config(). Each fills a ManualConfig with the tested unit, an objectName string stored in className ("TManualForm2" or "TManualFormEX2"), a caption and button, sensor and detector labels from the manualtexts namespace, a fixed size, and the point and signal ranges. None of the content is wrong. The trouble is the naming: className suggests a C++ class when the field is really the window's objectName, and stv2 and exp2 mean nothing to a newcomer.

I'll rename the struct to ManualTestConfig and the field to windowName, keeping the header comment "objectName of the window". The accessors become moduleTestConfig() and expansionTestConfig(), and the header keeps the comments naming TManualForm2 and TManualFormEX2. The texts namespace becomes manualtesttexts, and the includes point at manualtestconfig.h and manualtesttexts.h. The kCaptionStv2 and kButtonsExp2 constants I leave as they are for now, to keep this change to the type, accessor and file names.

Other pieces move with it. The window class becomes ManualTestWindow, and its constructor sets the objectName from config.windowName. Its widget members get readable names, such as m_testIncButton and m_swapBox in place of BTtestINC and CBswap. The concrete windows become ModuleTestWindow and ExpansionTestWindow. While I'm in that window source, I'll move horizontalLine, tealBar, numberBox and kTeal out into widgets/builders.h. The command tests and the window tests need their includes and type names updated, and I should grep for any other callers of the old names.

The objectName string must not change. The form tests look widgets up by name and check "TManualForm2" and "TManualFormEX2". So the window test should keep asserting the old objectName, and add a separate column for the new C++ class name, ModuleTestWindow or ExpansionTestWindow, so the two are pinned independently. Caption, size, spin names and label texts should keep their existing expected values, confirming that nothing beyond the names has changed.